Closing a tab, or the whole program, throws away unsaved work without a word. Edits to a text table (applied or still typed into its memo), to an animation or to a texture dictionary are simply lost. Before any such document goes, the program should ask "Save changes to NAME?" with Yes, No and Cancel. A dictionary previewed inside an archive should be named after its entry. Separately, typed text and names holding characters an 8-bit table or name cannot hold are probably stored mangled today. They should instead be refused with a message naming the offending character.

Today actCloseExecute calls FreeDocument straight away, and nothing runs before the main window closes. Documents in a slot carry their own state. AnimDocs and TxdDocs have a Modified flag, and a text table can hold applied changes or lines pending in its memo. Archives and dictionary files write each change at once, so they never hold unsaved work. A dictionary previewed on an archive tab is different: the slot holds a copy, so its Modified flag does count. I also notice that actSaveExecute writes a dictionary without clearing Txd->Modified. A question that relies on that flag would keep firing after a good save, so the save path has to reset it.

I want one predicate per slot, DocumentChanged, that combines a GxtChanged check with the two Modified flags. SaveQuery asks about the active tab and runs the normal save on Yes, wrapped in RunGuarded so a failure is shown. It returns whether the slot is clean afterwards. That way, a failed save keeps the document and stops the close, and Cancel stops it too. For the name I need the previewed entry, which the sheet does not record today, so the tab sheet gets a field for it; otherwise the caption serves. FormCloseQuery walks every tab and makes each changed one current before asking, so the question appears over the document it concerns. It switches quietly and calls PageCtrlChange, then restores the original tab afterwards.

For the characters: Bytes8 goes through QString::toLatin1, which probably turns unrepresentable characters into '?' silently. I would rather reuse the UTF-8 to Latin-1 conversion from entryname.h, which reports where it stopped. From that point I can recover the bad character, taking two UTF-16 units when it starts with a high surrogate so an emoji shows whole. One helper builds the refusal text, and a thin wrapper covers typed names. The memo scanner needs the line number and a shortened copy of long lines in its message.

Tests should cover several things. A memo line with an unholdable character must be refused with its number. Yes must clear the changed state, and a failed save must leave it set. No question should come for unchanged tabs. The memo read-back must keep the stored units of untouched lines byte for byte, even beside edited copies that share a first line.